In the filter window, the right-aligned 14-point label beside the time and size grids is only 18 points tall, so descenders of its text get cut off at the bottom. The label should show its full text, descenders included, without moving its top edge or the text's visual position.

LoadGrid builds a right-aligned label with a 14-point system font. The frame is 110 wide and 18 high. Its origin y is H - 58 for the time grid and H * 0.5 - 40 for the size grid. Eighteen points is not enough for a 14-point line with descenders, so letters like g, p or y get clipped along the bottom edge. I'll make it 21 high, matching the other 14-point labels I'm fixing elsewhere. To keep the top edge where it is, I lower the origin by the same 3 points, assuming the content view is unflipped and y grows upward. That assumption is worth a check. Growing the height alone would push the text up against the grid beside it.

I wrap the existing time-dependent expression in parentheses and subtract 3 from it, so both branches get the same shift. The layout check should now find no ink from this label falling past its frame beyond rounding, in either the time or size case. That holds at least for a label string with descenders, like the localized text that sits there.